Every test that runs against the virtual phone fleet opens with the same ritual: skip the test when the phonesim tool is not built, then construct a VirtualFleet on the tool's path and fail with its error string when the fleet does not start. The copies have already drifted, and one of them words its skip message differently from the others. I want one shared way in the fleet's header to say "this test needs the virtual phones" and "start a fleet on these options or fail". Then each test states only its options, and a new test cannot get the check wrong.

Today each test class's initTestCase checks TestSupport::phonesimPath() itself and calls QSKIP when it is empty. It then make_uniques a VirtualFleet on that path with its Options and QVERIFY2s isValid() with errorString(). The device tracker test also builds a second, stack-local fleet in one test function and checks it the same way. I'm putting both steps in the fleet header. They have to be macros, not helper functions: QSKIP and QVERIFY2 return from the calling test function, and from a helper they would only return from the helper. Each macro is wrapped in do/while(false) so it works as a single statement. The start macro calls the skip macro first, so no caller can start a fleet without the check. It takes the options as __VA_ARGS__ because a braced Options initializer carries commas. The fleet argument must be a std::unique_ptr<VirtualFleet>. That means the tracker test has to reuse m_fleet, reset it before starting the new one, and spell out VirtualFleet::Options, since make_unique cannot forward a bare brace list.

While in the header I also want setHostCut to be a one-liner over setTop. Right now setTop returns void, which drops editFleet's result, while setHostCut calls editFleet itself to get a bool. Making setTop return that bool lets both share one path. Existing callers that ignore the result still compile.

The test files also switch to an addColumns helper from datatable.h. That belongs to another header, but the call sites change in the same pass. Behaviour should not change: with phonesim missing, the tests skip, and a fleet that fails to start still fails with its error string. The check is that the suites behave the same with and without the tool built, and that the tracker test still gets its two-phone fleet after the reset.